In 3D charts the axis grid lines are drawn at depth zero, so they appear in front of the plot area instead of on the back wall where they belong. They should sit at the chart's 3D depth. Flat charts should look the same as they do now.

DrawGridLines sets up the pen, defaulting it to gray, and takes the plot rectangle. For each grid position it then calls VerticalLineZ for a horizontal axis or HorizontalLineZ for a vertical one, always with z fixed at 0. In a 3D chart the canvas projects z, so depth 0 lands on the front plane. The grid then crosses the series and fails to line up with the back wall. The fix is to take the depth from the parent chart's Width3D and pass it as z. Passing that depth works better than moving the grid by hand with offsets, because the canvas projection already handles the shift. A flat chart probably has no depth, so its grid should stay where it is now, but I still need to check what Width3D returns when the chart is not 3D.

A test should use an orthogonal projection with a Width3D of 10. That projection moves depth z right by z and up by z. The bottom axis line should stay in front. Its grid should appear at the axis pixel plus 10 and not at the unshifted column. The top axis should also be checked at the shifted position.